When a column storey line in a .slv is of a kind other than 1 or 2, or gives a width of 0, the storey has no width. The export still draws it as if it had one. The output then contains circles of radius 0 or less, lines of no length, cut marks and a cross-section for a section that does not exist, and section numbers shifted by that phantom section. A continuous beam support without width gets breaks and a stub of no size. Such a storey should be drawn as its face line only, with nothing of no size anywhere in the DXF.

A storey line whose kind is neither 1 nor 2 leaves the storey's `SectionB` at 0, the same as a line that writes a width of 0. Nothing downstream checks for this. In `WriteColumnElevation` the foot break is drawn for `j == 1 && n != 1`, and the top line for `j == n` runs from `o.xL` to `o.xL + st.SectionB * 1000 / t`. With `SectionB` at 0 that second line has no length, and the foot break is probably just as degenerate. `CollectSections` walks every storey of every column and files each one as a section. A widthless storey therefore gets a title, cut marks on the elevation and a section drawing. For a round column that drawing is a circle of radius 0 and a stirrup ring whose radius works out to less than 0. `WriteSupports` has the same gap: it draws the foot break and the third-points stub above the beam from `b`, even when that is 0.

I want the rule stated once, on the data. I'll give `StoreyItem` a `hasWidth()` that returns `SectionB > 0`, with a comment saying that an unsupported kind and a written 0 mean the same thing. Each drawing site then asks it. One alternative is to have the low-level writers silently drop zero-length lines and zero-radius circles. That would hide the symptom but still leave a section title, a cut mark and a section number for something that isn't there, and it would mask real bugs elsewhere. The other alternative is to drop the storey from the column entirely. That would lose its face line and its levels, and the next storey takes its base from `storey(j - 1).StoreyLevel`, so the storey has to stay.

So in `CollectSections` a storey without width is skipped before anything is recorded: no section and no cut mark. In the elevation, the foot break and the top line are guarded by `hasWidth()`. Bars, zones and bar marks stay as they are. In `WriteSupports` the two face lines are still written, and then the loop continues before the break and stub when there is no width. I should check whether other users of `SectionB` for cut-mark placement or dimensioning need the same guard. I'll go through the callers.

Edge cases matter here. A round column is written with a depth of 0, and it must still count as having width; its circle at 1:25 should be radius 8 with a ring of 7.2. Width 0 with a depth given is widthless. When both columns of the frame lose their width, only the beam's section remains. When the lower of two storeys is widthless, its foot break must go, while the upper storey keeps a section that it shares with the other column. Skipping a storey must not shift numbering: the beam section stays 1 and the columns follow from 2.

The test builds the portal-frame fixture in a temp directory and replaces lines of its .slv (line 19 for C1, line 27 for C2, lines 18 to 21 for the two-storey case). It runs the export in process and parses the DXF. For every case it asserts three things. First, no CIRCLE has a code-40 radius that is not positive, and no LINE has equal endpoints. Second, the Gchan titles starting with %%u match exactly, which pins the numbering. Third, the count of cut-mark texts "2" and "3" is right, and the radii of circles on layers "0" and "thep" match. The unmodified fixture is the baseline: two column cuts sharing section 2, giving 4 cut-mark texts.

Finally, the beam-on-three-supports fixture gets support A's line 27 turned into kind 3, and the test asserts that nothing of no size is drawn. That covers the `WriteSupports` path, which the frame cases don't reach.